The command language parser still refers to its command context, parse status values and output stream through the old `shell` namespace. These now live under `session`, so the language headers and sources need to use that namespace for the parser to build and link against the renamed types.

Right now this header declares `LineCursor` around a `shell::CommandContext&`, and `matchInList` returns `shell::ParseStatus` and takes `shell::CommandContext&`. The types have moved to a `session` namespace, so every qualified use here has to follow. The sibling sources have the same qualifiers: `matchInList`'s definition, `questionAsksHelp`'s scratch context, `quill_parse`, the help functions writing to `outputStream`, and the value readers using `kMaxListValues` and the `Parse*` constants. All of them change together. I am not adding a `namespace shell = session` alias, because that would keep two spellings alive. Nothing about behaviour changes; only the qualifier moves.

The longer name pushes the `matchInList` parameters past the line width, so I re-wrap them. If I make sure declaration and definition match, the code should link. No new test is needed beyond the existing parser tests building and passing. I still need to search the rest of the project for any leftover `shell::` references.